The TLS test sources do not match the project's formatter style. They have one-line function bodies, long declarations wrapped at the wrong point, aligned trailing comments and inconsistent include order. Reformat them so the formatter check passes and later diffs contain only real changes.

In this test file, `IsWaiting` is defined as a single-line function, body in braces on the same line. The `TlsServerContext::Load` call inside `Context()` is wrapped after the `=` of the `loaded` declaration. Both differ from what the formatter produces. I can see the same kind of drift in the shared test support header and the session test. Those have single-line `PrintTo` and `case ... return` forms, extra spaces before trailing comments, packed aggregate initializers and `<gtest/gtest.h>` placed after the standard library includes. The likely cause is that these files were written or edited without running the formatter.

The fix is only whitespace and placement: put the function body on separate lines and let the `Load` call's arguments wrap at the column limit. I am not changing any behaviour, so `IsWaiting` still checks for `WantRead` or `WantWrite`, and the self-signed setup and cleanup stay the same. Nothing new needs a test. The existing TLS tests should build and pass unchanged, and the formatter check should report no differences afterward.